When a settings file is sent to the device, input H/V positions are checked against the window stored in the file. A file made with a different source connected can hold a wider window, so out-of-range positions get sent. Positions should be checked against the sampling window each unit itself reports in the current connection.

Today the bulk send's input position builder sends whatever value the file's records allow. I plan to keep each input record the unit reports (from QueryInput) on the link, by unit and channel, and clear it whenever units are asked afresh, in SearchPorts and DropLink. The builder then checks the position against PositionWindowOf that reported record. If the record is not yet known, it queries it into a scratch Settings so the user's settings stay untouched, and fails the step if the unit does not answer. A value outside the window is rejected as Invalid instead of being sent.

The test fixture here connects the controller directly. The window's own connection would have read the units, which fills the reported inputs. The fixture doesn't, so I add a ReadAllUnits call after connecting and expect it to succeed. I expect that to keep the sent bytes deterministic, with no lazy queries mixed into the recorded traffic. A test should also show that a file with a wider window than the unit's leads to a rejected position and nothing sent for it.